Quote and chart requests break in two ways. A code with spaces, GBK bytes or other unusual characters is pasted raw into the request path. The synchronous fetch also gives up as soon as a request cannot start its hop, even when it is only waiting for the first lookup of its host. Codes should reach the services byte-exact, and blocking fetches should wait for host lookups the way event-loop fetches do.

Right now quoteUrl and chartUrl join the prefix and code straight into the path. Whatever bytes the code holds, such as a space, a '#' or non-ASCII GBK, go out unescaped. A '#' or a space can cut the target short or make it something the server reads differently. I'll run prefix + code through the shared encodeForRequestTarget, which percent-encodes everything except alphanumerics and the characters allowed in a path or query. I encode only the code part, not the origin or the fixed "/list=" and "/newchart/min/n/" pieces, so those literals stay exactly as they are. The second-source path needs the same treatment. A test should check that an ordinary code comes out unchanged and that a space and a GBK byte come out as uppercase %XX.

In httpGet, the loop `while (CURL* hop = request.startHop())` takes a null hop as the end of the request. Now that startHop can return null while it waits for a host lookup, the loop has to tell that case apart. When awaitingLookup() is true, it calls waitForLookup() and tries again. Apart from finishHop returning false, only a null hop with no lookup pending ends the loop. The limit on that wait comes from HttpRequest's lookup deadline, so this loop does not spin. A test should show a request to a name that was never resolved going on to a hop once the lookup ends, and failing with the resolve error or the timeout otherwise.